torchlet reports success when it should not. Given a folder instead of a scenario file, it does not stop with a clear message, and a file that fails partway through reading can pass as complete. If the trace on standard output cannot be written, for example because the disk is full, the run still exits 0. These cases should each exit with status 2 and print one "torchlet: …" line, so scripts stop trusting a broken run.

Today `main` runs standard input when no files are given. Otherwise it opens each file with an `std::ifstream`, reports "cannot open" with `strerror(errno)` only when the stream is falsy, and returns the first non-zero code from `sim.run`. On common platforms an ifstream on a directory can open without error. Reading then fails, and `sim.run` probably sees no usable lines and returns 0. A stream that reaches a bad state partway through is never checked after `run`, and nothing ever checks that `std::cout` accepted the trace.

I want to move per-file handling into a small `play` helper. It first asks `std::filesystem::is_directory`, using the `error_code` overload so a missing path does not throw and falls through to the existing open failure. After `run` returns 0 it checks `in.bad()` and reports "cannot read". I only check bad after a clean run, because a non-zero code from `run` has probably already printed its own line and I do not want two. With `play` in place, `main` becomes a single loop that stops at the first non-zero code. Stdin and the file path then share one exit point where I flush `std::cout` and turn a failed stream into status 2. That catches a full disk however far the run got, and also after an earlier failure.

`errno` after a stream failure is only a best guess, so the message wording may be generic. Tests should cover a folder argument, a missing file, and stdout redirected to a device that refuses writes. Each should give status 2 and one stderr line. A normal run must still exit 0.